When songs are imported and keep their numbers, a song whose number is already taken in the song directory is simply skipped. That means a whole card can fail to import just because a few numbers collide. Instead, such a song should move to a free number and still be imported, and the user should be told which songs moved. A song that an earlier import already copied, same title and same bytes, should not get a second number. It should be reported as already present.

Today importRows in KeepNumbers mode sets result.number to row.number and targets row.fileName(). When taken.isUsed says the number is used, the outcome is NumberTaken and the song is skipped. Two rows of the same batch that claim one number also collide. The text-file import path already handles this differently: it reserves every number the batch claims (BatchNumbers) and moves only the song that cannot keep its own. I want the song import to behave the same way. Handing out the next free number in sequence would shift later songs off their own numbers, which is what NumberFrom already does.

So in KeepNumbers I collect each row's claim and pass the claims, together with the taken table, to BatchNumbers::assign. A moved song is then named by its new number and its title, and RowResult.movedFrom records the number it lost, with 0 meaning it kept its own. NumberTaken now means only that no free number was left, which I read from an assigned number of 0. Before claiming, I check whether any group of the song directory already holds the same title (case-insensitive) with identical bytes. Such a row claims nothing and gets the new Present outcome, so re-importing a card does not duplicate songs. Reads are capped at 4 MiB.

The dialog collects the moved songs into the summary, shortened to the first lines. Tests should cover a moved song with its from-number, two rows claiming one number, a byte-identical re-import giving Present, and the no-free-number case.